When the installer service is killed or crashes while a registration program it started is still running, that program keeps running on its own. It can hold its program file open against the undo, or register the server after the undo has finished, which leaves the machine in a state the undo never meant. Programs started for a package should end with the run that started them. The one exception is a program deliberately left running after its wait timed out. Programs those programs start themselves should not be affected.

Today RunAndWait calls CreateProcessW directly at normal priority and waits with WaitForProgramEnd. If the wait runs out, the process handle is dropped and the program is left running. Nothing links the child's lifetime to ours, so if this process dies mid-wait, the registration outlives the run whose undo it would disturb. I want the system to end the child when we die. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that: when our last job handle closes, because we ended or crashed, the program is killed.

I'll put this in a small class next to the child-wait code, CQXTiedProgram, which owns the process handle and the job. It starts the child suspended and assigns it to the job before resuming it, so the child never runs untied. I also set SILENT_BREAKAWAY_OK so grandchildren stay outside the job. If we are already inside a job that forbids this, the job creation or assignment fails, and the child should simply run untied rather than fail to start. IsTied reports which case we are in. For a program left running after its wait, Untie rewrites the limits without kill-on-close and closes the job. If that rewrite fails, I leak the handle on purpose, so the program lives as long as we do instead of dying early. RunAndWait then shrinks to Start, wait, and Untie on timeout.

The test should pin down three things. A tied probe dies once its owner object is destroyed. An untied one survives until we terminate it ourselves. Starting a missing executable fails with ERROR_FILE_NOT_FOUND.